The timeline view keeps its own flat copy of the trace's chains, at about 24 bytes per state, and the analyses build a separate copy of the same data. On large traces this doubles the memory spent and repeats the build work. The timeline drawing should instead read one shared flat copy of the chains that the analyses also use. It should keep drawing in time that follows the pixels, not the states, and the copy should be rebuilt only when the trace is cleared or validated.

Right now TimelineRenderer takes a TimelineIndex and works on TimelineChain objects. It reads times with Chain.Time[q], steps by TimelineChain::SampleStep, and defines its own RunningMask of 0x7F. cViewPort owns the index through a unique_ptr and rebuilds it on the first Draw after Reset, or after the trace or the PerfID table changes. The shared FlatChains type gives per-PerfID FlatChain views, an ExecThread view and a RunningMask constant, and it is held by shared_ptr. So the renderer's header needs to forward-declare FlatChains and FlatChain in place of the old pair. The constructor parameter and the stored reference become const FlatChains&. ColumnEnd, SkipDenseColumns and DrawExecColumn take const FlatChain&. I am moving the renderer over rather than keeping both structures, because holding two copies of every state is exactly the cost I want gone.

FlatChain exposes times through Time(q) rather than an array. The exec chain reads trace times taken at view time, because adding states may have moved them, so every access in the .cpp changes. RunningMask should come from FlatChains so the two cannot drift apart. SkipDenseColumns currently returns -1 when From is at or past the end. Its new precondition, that From lies right of Column, needs care because times can run backwards across runs. cViewPort switches to shared_ptr<const FlatChains>, and its comment changes to describe the shared copy. Tests should check that the drawn pixels are unchanged for traces whose times run backwards, for dense columns, and for the exec row. They should also check that two views of one trace share a single copy.